Report spectrum charts don't show the point's spectral alarm bands, though the graph control can draw them. Each spectrum chart should mark the bands that watch its spectrum, so readers see the alarm limits in the report. A point without bands should look exactly as it does today.

Today the only code that turns a point's stored band rows into spectral bands lives in LoadPointSpectralBands on the app side. That function walks alarmrows::BandsOf, converts each row through SpectralBandOf, and drops any row that names no known spectrum. It also catches DatabaseError itself. The report builder has a CMainConnection, not a CAppData, so it can't call that loader. I don't want a second copy of the loop in the report code either. So I'm declaring PointSpectralBands(db, pointGuid) next to SpectralBandOf in this header. It takes the connection, keeps the stored order, skips unknown spectra, and lets DatabaseError propagate. The app loader then calls it and keeps its own catch and warning.

The report builder should only ask for bands when the chart's measure maps to a band spectrum. It then turns them into marks for the chart. A test should build the report before and after storing ISO, Total and Envelope bands. The two spectra charts that have bands should show pixels in the band colour. Charts with no bands should stay exactly as they were before. An envelope band shouldn't appear on the ISO or Total spectrum.